The frontend's devtools toggle command always fails with "not supported: the web inspector is not built into this program". On the GTK/WebKit shell it should open the calling window's web inspector, or close it if already open, so developers can debug the page.

Today the webview command handler answers internal_toggle_devtools with a fixed failure, and the backend interface has no way to reach a window's inspector. I'll give ShellBackend a virtual toggle that defaults to a "not supported" error, like the others around it. That way other backends keep failing cleanly. GtkShell overrides it, and the handler forwards the caller's webview label and passes any error back. I choose the toggle per window label, not a global one, because each window has its own WebKitWebView.

In the GTK version, an unknown label returns no_window. The inspector only exists when developer extras are enabled, so I turn them on lazily if they are off. To decide between show and close, I ask the inspector for its web view: non-null means it is open. A test should pin that an unknown label fails, and that the command no longer returns the fixed message.